When the line backup's list file is written, each row's SHA-256 digest goes out in whatever letter case it arrives in. The closing line's digest, however, is defined over the fields with digests in lower case. An upper-case digest therefore leaves a file that disagrees with its own closing check. Every digest should be written in lower case.

Today `Fields` builds each row's written fields. It passes `Row.Sha256` through `OneLine` only, so the hex keeps its incoming case. The comment on the closing line's digest says that digest is taken over each row's fields as written, with digests in lower case. That code probably calls `Lower` on the digest field itself. If a digest ever arrives in upper case, the text in the file and the text the closing digest covers then differ. A reader who checks the closing line against the rows as they stand would fail. The fix belongs where the field is produced. I wrap the digest in `Lower(OneLine(...))` inside `Fields`, so the written row and the digest input are the same text. I could instead drop the lowering from the digest path, but that would leave upper case in the file and contradict the comment.

`Lower` is defined below `Fields`, so I have to move it above `Fields` to use it there. `Lower` only touches A–Z, so its order relative to `OneLine` doesn't matter. A row that is not saved has an empty digest, and it stays empty. Any lowering that still happens in the digest path becomes redundant but harmless; I still need to check that path. A test should feed a row with an upper-case digest and check two things: the written field comes out lower case, and the closing digest verifies against the lines exactly as written.